A drum figure in fives, where kick and snare alternate every five sixteenths across the bar lines, makes the tracker read a tempo 5:4 away from the music's for as long as the figure plays. Between passages at one tempo, that stretch should be heard at the surrounding tempo. A genuine tempo step of 5:4 that stays should still be followed. The tracker test suite should cover this case.

Today HoldOneLevel walks the windows in runs. It moves a window at another level back to its run's level only when the ratio is a metrical one like 2:1 or a swung eighth. Anything else ends the run or is left as it is. A passage of fives at 170 is read at 4:5 or 5:4 of the tempo, so it becomes its own run at the wrong period. I can't add 5:4 to the per-window level ratios, because then a real change by 5:4 would be folded back too. The difference is context. The figure sits between two runs at the same tempo, and a real step doesn't return. So I'll record each run's bounds and main period, and after the pass set any middle run to its neighbours' period when those neighbours agree and it sits at 1.25 or 0.8 of them. The first and last runs are never touched.

In the test helper I'll add a Fives pattern. It puts a kick and snare in turn every five sixteenths, counted across bars, with a soft hi-hat only on the beats and no backbeat snare. The level-and-tempo test gets 8 bars of the basic pattern at 170, then 6 of fives, then 8 basic, expecting 170 throughout. The comment notes that a step of 5:4 that stays is followed.